In the league program, a match cannot be sent by e-mail. The "Email" command of a match window does nothing, and the settings dialog has no place to enter the SMTP password. Users who fill in the mail server and user name still cannot mail a saved match file to the league. The command should work: it saves the match, then opens the e-mail window for that file. The settings' e-mail page should accept a password. That password is kept in the program's password store, never in the settings file. The page should show whether a password is already stored.

Right now TFalkettProgramm builds the main form, the setup dialog and the match windows, but nothing about mail is wired up. In WettkampfBefehleGeben the command set has Drucken turned on and Email left off. TWettkampfUmgebung has no hook for sending, and the match window's MailCompetition is an empty override. The setup dialog's e-mail page has server, user id and copy address fields, but no password field. So even with a working e-mail window there would be no login secret to use.

The program object should own one password store, since both the setup dialog and the e-mail window need it. I'll add a unique_ptr to TMailPasswort, built in the constructor. It gets the application name and a file Email.pwd in the league folder, presumably as a fallback location. The header exposes MailPasswort() and SetMailCaDatei so tests can reach the store and can give the e-mail window its own certificates. EmailSenden(datei, eltern) then builds a TFEMail on the stack with the settings, the store and the dialogs. It sets the file name and CA file and runs it modally. A match window reaches it through a new EmailSenden callback in TWettkampfUmgebung. The aggregate initialiser now needs an extra nullptr, and I fill the member in afterwards. This keeps the lambda readable. b.Email becomes true so the menu entry turns on. MailCompetition in the match window should save first and send only if saving worked; that part lives in the MDI child.

On the settings side, I don't want TFormsetupAuswertung to depend on the store directly. Instead it gets a PasswortSpeichern callback that the program sets in ErzeugeSetup. The callback calls Speichern with a Konto built from user and server, and shows any failure message through m_dialoge as an error. The field stays hidden unless the program calls SetPasswortGespeichert. That way other programs using the same dialog without a store don't show a useless field. SetPasswortGespeichert makes the field and its label visible and clears the field. The placeholder then reads either "gespeichert (leer lassen, um es zu behalten)" or "kein Passwort gespeichert". In AllesUebernehmen a non-empty entry goes to the callback and the field is cleared. An empty entry keeps whatever is stored. The password never goes into the settings file.

Whether a password is stored depends on the current user and server, so I check when Optionen opens, not once at startup. Lesen may answer asynchronously, perhaps after the dialog is gone. I therefore capture a QPointer to the setup and only update it if it still exists. The placeholder might be briefly wrong if the answer comes late. That's acceptable because the field is cleared either way. At creation I call SetPasswortGespeichert(false) so the field is visible from the start.

Edge cases: a user who saves the settings without typing a password must not wipe the stored one. If the store fails to save, the user sees the message, but the other settings are still saved. If the server or user name changes, the account key changes, so an old password no longer matches. That seems right.

Tests should cover several things. The password field is hidden without a store and shown once the program wires it up. A typed password reaches the store and is absent from the settings file. An empty field leaves the store untouched. The placeholder follows the stored state. The Email command is enabled and opens the e-mail window with the saved match file and the configured CA file. Nothing is sent when saving is cancelled.